The format and answer code in kyanalyze lives inside the command-line tool. This covers reading graphs, parsing analysis request documents, turning engine outcomes into failure messages, and building and printing answers as JSON, CSV, text or Graphviz dot. Each command wires these pieces together by hand. The benchmarks have to reach into the tool's internals to read an edge list.

We want this work in a reusable formats library that other programs can link against. The run command should become a thin caller of it. Its output and exit codes must not change.

The run command does the work itself today. It parses a request document through AnalysisRequest, or builds a request from the graph options. To build one, it fills a GraphSource through graph_.source and hands that to the free function readGraph to get a GraphInput. After the service answers, it reports failures with engineFailure. On success it builds an AnsweredGraph from the request's graph and original edges, then turns that into a Json answer with answerJson, using kRunPathLimit. It then picks writeDot, answer.dump(2), writeCsv or writeAnswer for output.

Each of those helpers is a loose function in the tool. The paths and convert commands repeat the same assembly. So the code that understands documents and answers cannot be used outside kyanalyze.

The shared library, kyformats, takes over that role, and the command only sequences calls. GraphOptions splits its job into two steps. readOptions turns the --delimiter text into a KyGraphReadOptions, and a failure there stays a usage error. read drives a KyGraphReader over the graph file and the optional node table, and a failure there stays kExitFailure. The run command now gets a KyGraphData and hands it to KyAnalysisRequest::start.

I considered moving the loose functions as they are, but I prefer an answer object. A KyAnswer built from the request, the service output and kRunPathLimit holds everything the old helpers took as separate arguments: the answered graph, the input, the Json and the names. Bundling these means json(), writeCsv, writeText and writeDot can't be called with mismatched pieces.

Failure reporting moves to KyAnswerCode::failure with the same arguments as before. The exit mapping stays as it is: ANALYSIS_ERROR_INVALID_OPTION gives kExitUsage, and anything else gives kExitFailure. Names now come back as a const KyGraphNames reference from the request. The paths command should use the same reference instead of building its own names. Its path printing goes into a listing object in the same way.

There are edge cases. json() must match dump(2) byte for byte, including the trailing newline that the command still adds itself. The dot file must still be written before any stdout output, and an unwritable dot path must still be reported. A request given as a document, with no graph options, must still work. The node table should be read only when nodes is non-empty.

Other code has to follow. ConvertCommand loses its request-column helper to the library. The benchmark switches to KyEdgeListReader and KyGraphData. The old headers such as AnswerModel, AnswerPrinter, DotWriter, EngineOutcome, GraphNames and InputFile probably go away once nothing includes them, and the build needs to link kyformats.

Tests should compare the run command's JSON, CSV, text and dot output against the current outputs for a few graphs. They should cover both the request-document path and the graph-file path. They should check the exit codes for a bad delimiter, an unreadable graph, an invalid option reported by the engine, and an unwritable dot path.